At start-up the window does not appear until the encoder's media library check has answered, and that check runs an ffmpeg process. On a slow machine the user waits with nothing on screen. The window should show first, and the encoder's answer should be taken once it is painted, before any user input is handled.

If the library is missing, the outcome must stay the same as today. The user sees one "Video lib not found" error, the program ends, and no settings are written at exit. Tests should cover both the early and the late check.

Today `initialise()`, in step 5, asks the encoder `isLibraryLoaded()` or else `loadLibrary(m_shared.MediaLibraryFolder)`. If neither works, a local lambda shows "Video lib not found" and `load()` returns false. `main` starts the check early with `beginLibraryCheck` so it overlaps with building the window. Even so, `load()` still blocks on the answer before `show()`, so the ffmpeg process always delays the first paint.

My plan is to add a switch to the window's parts. When it is set, `initialise()` skips the encoder query but still fails at once for a null encoder. A separate public step, called after `show()`, then takes the encoder's answer. The lambda and the load-or-check expression become private members so both paths share them. `main` shows the window, runs `processEvents` with `ExcludeUserInputEvents` so the paint happens without handling input, and returns 1 if the late check fails.

I am not making the check fully asynchronous with a callback. That would let input reach the window before the answer arrives, which is what I want to rule out. On failure the late step has to undo what a successful `load()` set up. It clears `m_loaded` so nothing is written when the window closes, stops `m_timer1`, and shows the message. It must also run only once, so it clears the flag, and it returns true when the switch is off so existing callers are unaffected.

The edge cases come from the player check, which probably stays in `load()`. With the switch on and the player missing, `load()` still fails. In that case the player is asked even though the encoder was never queried. That reverses today's order guarantee, where the player is not asked after the encoder fails.

For the test, I am extending `missingLibraryEndsWithoutWriting` with an `afterShow` column and giving `makeWindow` a matching parameter. There are two new rows. In the first, the encoder is missing and found only after showing. There `load()` must succeed with no messages, then `show()`, and the late check must return false. In the second, the player is missing with the deferred encoder check, and `load()` fails as before. Every row must still end with exactly one error message reading "Video lib not found". The player-was-asked expectation becomes `encoderOk || afterShow`. After close, no store file may exist.